The coefficient set editor overwrites the store file on every save without checking whether another program, or a second copy of the editor, has changed or deleted it since this window loaded it. That silently loses the other program's work. Saves should coordinate with other writers. If the file changed underneath, the editor should ask before replacing it, and keep it untouched if the user declines. If another program is busy writing it, the user should be told. Also, a failed save after Import or Merge should leave the window marked as having unsaved changes, so Quit still asks.

Today the window reads the store once in Form_Load through LoadModelXML. It writes it back with SaveModelXML from three places: ImportFile, CmdMerge_Click and saveGridAndStore. Each write just replaces the file. On failure each shows saveFailureMessage as a Critical OkCancel prompt. Import uses kImportFailedTitle and the others use the program title. Nothing records what the file looked like when it was read, so the window cannot tell its own last version from someone else's. Nothing stops two writers from racing either. There is a second, smaller gap. After a failed save in Import or Merge, the new set sits in the model and the list, but the unsaved flag is never raised. Quit would then close without asking, and the set would be lost.

I want all three call sites to go through one saveStore(failureTitle) that returns whether it wrote. saveGridAndStore maps that to Saved or StoreFailed. Import and Merge call setUnsavedChanges(true) when it fails, so the next save carries the set and Quit still prompts.

To detect outside changes, I keep the store bytes as this window last read or wrote them, in m_storeBytes. LoadModelXML has to hand back the bytes it parsed, which I plan to do through a result struct passed by pointer. I prefer an exact byte comparison to a modification-time check. Timestamps can be coarse, and copy tools can preserve them, so an outside edit could slip past. Comparing the file itself gives a clear answer.

The save takes a StoreLock on the store path, waiting up to m_lockWaitMs. Tests need that short, so the header gets setLockWait. If the lock is Busy, the user sees StoreLock::busyMessage and nothing is written. Under the lock I read the file. A missing file reads as empty, so deletion counts as a change whenever the window had read something. If the contents equal what I consider replaceable, I serialize the model with the existing helpers, storeFileBytes and writeFileAtomically, which I still want to check. Then I write atomically and update m_storeBytes. If the contents differ, I release the lock before asking. Holding it while a dialog waits on the user would stall every other writer for as long as they take. The catch is that the file can change again while the question is open. So on Yes I set replaceable to what I saw and loop. The loop locks again, reads again, and asks again only if the file moved once more. On No I return false without another message, and the user's edits stay unsaved.

The edge cases are these. A write failure under the lock still shows saveFailureMessage under the caller's title, as before. Import keeps its import title. Merge still shows the duplicate-names notice after the save attempt, whatever its result.

Tests should pin down, for Apply, set switching, Quit, Import and Merge, that a failed save leaves the file bytes unchanged. The window should stay open with the first set selected, Apply should stay enabled, and Quit should still ask about unsaved changes. One row should hold a QLockFile on the store's ".lock" path so the busy message comes last. Further tests should rewrite or delete the file behind the window and check both answers: No keeps the other file, and Yes replaces it.